The statement listing in the pick benchmark (enabled with QUORVANE_BENCH_STATEMENTS) shows only the very first pick the whole process makes. That pick runs on a cold draft, so its statements may not match what a typical pick issues. Because the flag is switched off for good after one pick, the variant with advice and any later run print nothing. The listing is also written to the error output while timing is running. I want each run to list the statements of a representative, later pick, numbered from 1.

Today `listing` is a function-level static read from the environment once. The first counted pick prints each statement to std::cerr from inside the trace callback, and the line `listing = false` after that pick disables it for the rest of the process. So the with-advice and without-advice benchmarks, and every repeated invocation of the function, share a single listing: the first pick of whichever run happens first. That pick is probably the least representative one, because nothing has been warmed up yet. Writing to cerr between ResumeTiming and PauseTiming also adds stream I/O to the measured time when the variable is set.

I want each call to read the variable into a plain const, never switch it off, and collect the SQL of the current pick into a local vector of strings. I clear the vector at the start of every iteration, right where counting turns on, so it ends up holding only the last pick. After the loop I print it, numbered from i + 1 rather than with the running `statements` total, which keeps growing across iterations. Only the vector append happens while timing runs, and nothing goes into it when listing is off. I also considered keeping the print in the callback and gating it on the final iteration, but the loop cannot know which iteration comes last, so buffering is simpler. This needs `<string>` and `<vector>` included.

For edge cases: if SkipWithError breaks out of the loop, the vector holds the statements of the failed pick, and those still get printed, which helps with diagnosis. Statement counting and the counter are unchanged. To check the result, I run with the variable set and confirm that both variants print a listing numbered from 1, and that the output appears only after the loop.